Two things are wrong with DML that has a RETURNING clause inside a PL/SQL block. First, when a BEFORE ROW UPDATE trigger changes :NEW values, UPDATE ... RETURNING hands back the row as it was before the trigger's changes, not as stored. This affects single-row INTO and BULK COLLECT alike. Second, DML ... RETURNING BULK COLLECT INTO does not fire its statement-level triggers. It is also not undone as a whole when a row fails partway. Both should behave like the server: trigger-written values come back in the order the rows were touched, and the statement is atomic.

In `ExecSql` the bulk branch only calls `StoreBulk` on the prepared handle, resets it, and returns. It never calls `m_host.BeginWrite`, `NextStatement` or `BeforeDml`, and never calls `EndDml`. So an UPDATE/INSERT/DELETE ... RETURNING BULK COLLECT skips the BEFORE and AFTER statement triggers. A CHECK failure on the third row leaves the first two changed. It also never adds to `m_rowsProcessed`. The single-row path already brackets the statement this way. The bulk path has to do the same whenever `sql.kind` is `Dml`: begin the write, advance the statement, run `BeforeDml`, and on failure set `m_raised.at` and call `EndDml(sql, false, …)` so the statement is rolled back. On success it adds the row count and lets `EndDml(sql, true, …)` raise if an AFTER trigger fails.

The stale values come from SQLite's RETURNING. It evaluates the expressions when the row is written by the statement itself. The emulated BEFORE ROW trigger writes its :NEW values after that, so RETURNING sees the pre-trigger row. The console path in the returning-into code is also being changed so that, for an UPDATE on a table with such a trigger, it compiles `RETURNING rowid` and reads the row back by rowid. The block path probably gets a matching `readBack` flag on `CPlsqlSql` from the compile step, and I have to honour it here. Where it is set, the statement's own RETURNING yields only rowids, and the real expressions come from a second query over the table.

I'll build that second query once, in a helper. It selects `rowid` plus `sql.returningText` from the target table, which `CReturningInto::Target` gives. The filter is `rowid IN (…)`, ordered by the position of each rowid in the same comma list via `instr`, so BULK COLLECT keeps the order in which rows were touched rather than rowid order. The RETURNING expressions can mention bind variables or block variables, so I bind `sql.params` by name (`:` plus `paramNames[k]`), as `StoreInserted` already does. A prepare failure goes through `StepFailed` and the helper returns an empty statement. I could re-read inside the same step loop instead, but collecting all rowids first and reading after the DML finishes means every row's trigger has run before anything is read.

For the single-row path I record the rowid from the first `SQLITE_ROW` when `readBack` is set. After the reset, exactly one rowid leads to reading that row into the INTO targets. More rows should still fail through the existing too-many-rows handling, which raises ORA-01422 and undoes the statement. Zero rows leaves the targets alone. For bulk, I step the handle to the end collecting rowids, fail on anything but `SQLITE_DONE`, reset, and run the read-back query only if rowids were found. With none, `StoreBulk` receives a null statement. I need to check that it then stores empty collections and reports zero rows rather than stepping a null handle.

`ExecImmediate` counts the returned columns with `sqlite3_column_count(handle)`. For a read-back statement that counts only the rowid column. It should use `ColumnCount(handle, sql)` instead, which probably reports the RETURNING expressions' count when `readBack` is set. Otherwise the check of USING arguments against inputs plus outputs would be wrong. The header needs `<cstdint>` and declarations for the three new helpers.

Tests should pin down several things. An UPDATE with a BEFORE UPDATE row trigger that rewrites a column returns the rewritten value for a console bind, for a block variable with an expression like `b || id`, and for BULK COLLECT over two rows in touched order. An UPDATE matching no row returns nothing. Several rows into one bind give ORA-01422 with no row changed. DELETE still returns the row as it stood. Separately, RETURNING BULK COLLECT must fire its statement triggers, and a row that violates a CHECK must undo the whole statement.